The memo of applied layout codes lists costs too much memory on documents whose lists hardly repeat: it keeps a 32-byte entry for nearly every list, and its hash tables are kept at most half full, so the slot arrays are large as well. I want the per-list cost of the memo cut in both places. Lookups must keep giving exactly the same answers as now. A remembered list must only match an incoming list with the same base, the same length and the same bytes. The memo should also keep its current behaviour when growth or insertion fails.

Each `applied_list` entry holds two pointers, the low 32 bits of the hash, the list's offset in the input buffer and its size. On a 64-bit build that is 28 bytes, padded to 32. The size is redundant, though. The offset points at the whole list with its length field first, so the length is already in the buffer. Dropping the field brings the entry to 24 bytes with no padding. The table also grows once more than half the slots would be used. Raising that limit to three quarters shrinks the slot arrays, and linear probing still behaves acceptably at that load.

Without a stored size, `find_entry` cannot check lengths before calling `memcmp`. It cannot simply compare `size` bytes from the remembered offset either, because the remembered list may be shorter than the incoming one. That would read past its end, into the next list or off the buffer. So after the hash and base match, I compare the 4-byte length fields first, and only then the remaining `size - 4` bytes. Equal length fields mean the remembered list is exactly as long as the incoming one, so the second comparison stays inside it. This assumes `size` always counts the length field and is at least 4. I still need to check how callers compute it. The hash and base check becomes an early `continue`, which keeps the probe loop simple.

The growth test in `remember` becomes `(count + 1) * 4 > slot_count * 3`. Both sides need widening to 64 bits, because `slot_count * 3` can overflow 32 bits where `* 2` was only compared against. If growth fails, `remember` still returns without adding the entry, as it does now. `remember` loses its `size` parameter. I update the call in `apply_remembered` and search for any other callers. I also need to check that `grow_slots` leaves enough room under the new ratio and that nothing else reads `entry->size`.

Tests should cover two lists with equal hash and base but different lengths, where the shorter one is remembered and the longer one must not match. They should also cover lists with equal length and hash but different contents. Filling a table past the three-quarter mark must still find every remembered list afterwards. Finally, a test should confirm that a repeated list still returns the shared result.